The command-line tool exits 0 even when what it printed never reached its destination. If standard output is a full disk, a closed pipe or /dev/full, the tool still reports success, and a script sees "done" for output that is cut off or missing. Decode in particular ignores both read failures on its input and write failures on its output. A failed write to standard output, or a failed read of decode's input, should give exit status 1 with the reason on standard error. The help text should say so.

Today main() opens stdout and stderr as QFiles, wraps them in Output, and then does everything else inline: terminal detection, argument parsing, dispatch to sub->main. Whatever the subcommand returns is the exit status. Output::put writes and flushes but ignores the result. Decode writes straight into out.out() and returns kDone unconditionally. So nothing anywhere notices a refused write.

Output is the one place every byte to stdout passes through. I am making put check both the write count and the flush, and record the first failure's reason. Output then offers outFailed() and outError() as queries. The final check belongs in main, not in each subcommand. Every subcommand would otherwise have to remember it, and one that forgets would still lie. To make that clean, I am moving the body after the streams are opened into a run(Output&) in the anonymous namespace. main calls run, then, if output failed, reports "cannot write standard output: " plus the reason on stderr and returns kFailed. If the code is 128 or above, meaning an end by signal, I keep it, since that status already says more. Once output has failed, put refuses further stdout writes, so the result is a cut end and not a hole. Stderr failures are not tracked, because there is nowhere left to report them.

Decode also has to hand its lines through putOut, and DecodeCommand::run has to surface a read error so decode can return kFailed for unreadable input. Both help texts need the new meaning of status 1. Tests should pin down a few cases. Writing to /dev/full gives status 1 with the message on stderr. Decode given an unreadable input gives status 1. A clean run still gives 0.